The test that a hand edit filling the table is read in before the count does not model a writer that is still at work. The file is already whole before the wait starts, so the test never checks that adding an alarm waits for the writer's last line and counts it.

In the writing case the test writes the finished alarms.txt at once. It marks the file busy, and a timer clears the busy flag 300 ms later. The file's content never changes during the wait, so a read taken before the wait would pass just as well. I want the writer's last line to land only after the file has been busy for longer than the watcher's second of quiet. So in the writing case, a timer at 1100 ms both writes the full file and clears the busy flag. This stays inside the waiting code's 3000 ms patience. In the non-writing case, the same write and clear run at once, before Fill. That keeps one path for both cases, and clearing a flag that is already false does no harm.

The closure captures `file` by value after the line is appended, so it writes the finished text. I give the timer `dlg.get()` as its context so it cannot fire after the dialog is gone. The test should then show that ClickAdd waits while the file is busy. It should also show that the table counts the hand-added line, even though that line appeared after the first read-in.